Two pieces of logic are copied around the test code. Case-insensitive header lookup is written out separately in the simulator's request log and in the market client's response. The "open orders of a kind" filter (matching kind, not yet rated) is rewritten in the journey harness and in two test fixtures. Each copy can drift from the others. I want one shared version of each that every caller uses, so the tests keep agreeing with each other.

Right now LoggedRequest::header loops over its header pairs and compares names with a local sameLetters helper. MarketResponse::header in the client does the same with its own identical sameLetters. I'll move that comparison into one shared header-name helper that returns the first matching value and include it from both files. Both header() methods then collapse to one call, and the two local copies of sameLetters go away. The behaviour should stay the same: first match wins, length must match, case is folded through unsigned char. MarketResponse::headerValues probably needs a look too, in case it still depends on the old local helper.

The open-orders filter belongs with the Simulator, since it is nothing more than a view of orders(). So I'll add Simulator::openOrders(kind) there. Because orders() returns a fresh vector by value, the loop can move the matching entries out instead of copying them. The result keeps the simulator's order, which the paging tests rely on when they compare item by item. Then I'll drop JourneyHarness::openOrders and the fixtures' listed() helpers and point their callers at sim.openOrders or h_->sim().openOrders. The existing paging, detail and rating tests already cover this.